When a card word contains an emoji, the reason a card cannot take it shows the emoji split into two broken bracketed halves instead of one whole character. Long katakana words are also offered a hiragana suggestion that is itself too long, so a rename to it would then be refused.

Today `UntypeableReason` gathers the missing characters one UTF-16 unit at a time, and `bracketed` wraps each unit in 「」. A character beyond the basic plane, such as 😺, is a surrogate pair, so it comes out as two broken halves, each probably classed on its own. I want to split the lacking text into whole characters, pairing a high surrogate with a following low surrogate. Then I dedupe those strings and bracket each one once. `CharacterKind` still takes a single unit, so I pass the character's first unit. I should check that it maps a high surrogate to the 絵文字など kind. A lone surrogate stays a single unit.

`Suggestion` turns katakana into hiragana and checks only that the result is non-empty, differs from the word and is typeable. It never checks length, so it can offer a word a new card may not have. I'll also reject a suggestion longer than `kAskedLength`. Counting units is fine here because hiragana is one unit per character. The header comment must say this too. The tests should pin down that ねこ😺 reports 「😺」 once. They should also check that チョウチョウトカブトムシ gives the too-long message and no suggestion.